Several test fixtures exist only to reset shared state. They switch Keysense off in SetUp and, in TearDown, call ResetSettings, set the note notation back to English and clear the Keysense table. They need this because settings, the note notation and the Keysense table are process-wide globals, and ChordName reads the current notation. Tests therefore depend on the order they run in and can leak state into one another. The goal is that chord naming, settings and Keysense lookups take their inputs explicitly, so each test is self-contained and needs no global reset.

At present the analysis JSON test fixture turns Keysense off in SetUp and, in TearDown, calls ResetSettings and SetNoteNotation(NoteNotation::English). The chord-track fixture does the same, except that its TearDown only calls ResetSettings. The Keysense fixture clears KeysenseTable and restores the notation, and the Settings fixture resets a long list of globals. All of this exists because ChordName(c) silently uses the global notation, and LoadSettings, SaveSettings, KeysenseChoose and LoadKeysenseTable all work on shared globals. Any test that changes the notation and then fails an assertion can leave other tests naming chords in German or Italian.

I will have callers pass the notation explicitly, as ChordName(c, NoteNotation::English), which AnalysisChord already does. Settings will become a value, TSettings, that LoadSettings, SaveSettings, AddToMRU and MRUMenuItems take. The Keysense table becomes a TKeysenseTable that is handed to LoadKeysenseTable and KeysenseChoose. I could keep the globals and only make the resets more thorough, but then any new global would quietly reintroduce the same leak. Passing state in removes the reason for the fixtures altogether.

In this file, once ChordName takes the notation, the SetUp and TearDown overrides have nothing left to reset and can go, and the two find_if lambdas that look for "C/E" and "Am9" pass English explicitly. The Keysense test that checked the notation was restored after loading becomes a check that names parse as English whatever the user's notation is. The application code, wherever it still relies on the old globals, probably needs to carry a TSettings and a table through to these calls. That needs a look across the whole project.